The flag bits of a best-line entry are defined twice, once where the engine builds the line and once where the front end prints it, and the two copies use different names. They should have one shared definition, so that the writer and the reader of the entries cannot drift apart.

Today the search side packs each best-line word with its own FlagName, FlagCapture, FlagEnPassant, FlagPromotion, FlagFailLow, FlagFailHigh, FlagCheck and MateEntryFlags in an unnamed block. The display side decodes the same low byte with kNameFrom, kCapture, kFailingLow and the rest in an anonymous namespace. The values match now (2, 4, 8, 16, 32, 64, 128, and 255 for the mate entry), but nothing enforces that. Editing one copy would quietly break the move text or the ponder move taken from line[1].

I'll move the constants into the shared header, next to DeepestTreePly, with one comment that says what each bit means. I'll delete both local copies and point LineEntry, ReportBestLine, AddEntry and ShowThinking at the shared names. Keeping them as inline constexpr adds no storage or linkage trouble. No values change, so output should not change either. A test should build lines with captures, en passant, promotion, check, fail-low/high and mate, and check that the printed text and the PonderMove bytes come out as before.